The rules for which table rows the "CLR" action empties are scattered today. A free function clears the rows. The saved-records struct keeps its own first and last row numbers. The tests and decoder hard-code 100 or use a separate Module1 row limit. The table itself should own which rows it holds and which ones a clear empties, so these copies cannot drift apart.

At present `ClearRecordRows(table)` empties rows 1 through 99 and leaves row 100 alone. `RecordsAndStatus` repeats that range with its own `FirstRow`/`LastRow` constants and a nested array. The fake view copies the rows out cell by cell and puts them back row by row. The fuzz harness bounds FrameCount by `Module1::TableRecordRows`, and the request test multiplies by a literal 100. These are four copies of one fact.

I'm moving this onto `CounterTable`. It gets a `clearRecordRows()` member, row constants (`FirstRecordRow`, `LastRecordRow`, `RecordRows`), and a `ClearedRowTexts` type with `clearedRowTexts()`/`restoreClearedRows()`. Callers then no longer need to know the range. I prefer this to keeping the free function and only sharing a constant, because the save/restore pair has to cover exactly the rows that clear empties. The edge case that must survive is that row 100 keeps its text and FrameCount is not reset by a clear. The CSV test pins this: after a clear it still writes two empty lines, and row 100 still reads "100" after a new request. In this file the calls simply switch to the member. The other call sites, the decoder and Module1 probably need checking for remaining uses of the old names.